Tests that open the settings scene depend on a global that records the settings in effect "once per run". Only one test clears it, so other tests inherit whatever an earlier test recorded and behave differently depending on order. Each test should start as a fresh run.

Today g_settings_in_effect is a process-wide value. The first settings scene in a run records the values that are in effect, and later scenes compare against that record, for example to decide whether to show the restart note. In the config scene tests, only the_restart_note_follows_the_values_recorded_once_per_run resets it, at its own start. Every other test in config_scene_test, and the tests on the frontend fixture, see whatever an earlier test left behind, so their outcome can depend on test order or filtering.

Resetting in each fixture's SetUp is cleaner than adding resets to individual tests. It gives every test a fresh run, so its first settings scene records the values, and the per-test reset in the restart-note test becomes redundant, so I drop it. The config fixture resets before config_default, and the frontend fixture resets after it. Either order is fine, because the reset is independent of config and comes before the controller is constructed. The frontend fixture file needs the config scene header to see the global. The restart-note test keeps pinning the record-once behaviour within a single test.